ID3v1 tags hold Latin-1, but the program handles text as UTF-8. Accented titles read from tags come out garbled, and saving a UTF-8 title writes raw multi-byte sequences into the tag. Tags should read back and write out correctly, with no character cut in half.

Today readID3v1 copies the tag's bytes straight into gTitle, gArtist, gAlbum and gComment. writeID3v1 cuts each text at its first NUL or at kTagField bytes and writes those bytes as they are. Because of that, a Latin-1 "é" reaches the UTF-8 side as an invalid byte. On writing, a UTF-8 character can be split at the 30-byte boundary. title() also counts bytes, so once the texts are UTF-8 the "..." guess for cut titles would be off for non-ASCII text.

The plan is to convert at the tag boundary. Reading passes each trimmed field through asUtf8. Writing converts to Latin-1, with at most 30 characters per field, through a new asLatin1 helper beside asUtf8. Characters outside Latin-1 become '?', and stray non-UTF-8 bytes are kept. After a successful write, the stored texts are set to asUtf8 of what was written, so memory matches a fresh read. title() should count characters by skipping continuation bytes. The header comments need updating to match. Tests should check that a Latin-1 tag byte such as 0xE9 is found by Find as UTF-8, and that writing and then reading again gives the same text back.